Two test suites, the journal crash-recovery tests and the project-lock tests, each carry their own helper for checking that a project's station folders on disk agree with its database. The two copies have drifted apart. The lock tests' version only counts config rows and assumes two channel files per recording, so it misses wrong or misnamed files. I want one shared, thorough check on the test fixture that both suites use. It should confirm that each station's files are exactly the ones its config rows name and that no stray station folders exist.

Right now the journal tests define a free function `mismatch(const RunFixture&)`. It reads every station with its line name, station number and recording count from the database, builds the "Line X/Station Y" folder, and splits config.ini on CRLF. It checks that the rows after the first three match the recording count, and uses `StationConfigRow::tokens` and `channelFileNames` to collect the channel file names the rows name. It compares those, sorted, against the folder's *.ats files, checks that each file carries "_Line<line>_Station<station>_", and finally compares the database folders with the station folders on disk. The lock tests have a weaker `folderMismatch`. It builds the folder path in SQL, strips a trailing ".0" with a regex, counts newlines, and expects exactly two files per recording because that fixture records "Hx,E1". It also sorts only the database list and not the on-disk list before comparing.

The cleanest fix is to move the stronger check onto RunFixture as a const `folderMismatch()`, since it only needs `sql()` and `dataDir()`, and both suites already hold a fixture. I keep the numeric formatting of StationNum with `QString::number(..., 'g', 6)` instead of the regex. That turns "100.0" into "100" and probably also handles non-integer numbers like "130.5", which the regex approach only covers by luck. The header gets the declaration and the explanatory comment. The fixture source needs TestFiles.h and StationConfigRow.h, and the journal test no longer needs the StationConfigRow include.

Both local helpers go away, and every call becomes `f.folderMismatch()`. The lock tests gain stricter checks, naming and exact file sets, so they should still pass against correct projects. If any lock scenario leaves misnamed files, it now surfaces. Sorting both lists avoids a spurious failure from directory-order differences.